In the ServiceTest case for unread-at-stop counting, the expected final event message is built inline as one long, hard-to-read concatenation that repeats the counts text twice. Make the expected message easier to read and to keep right, with the test checking exactly the same thing.

Right now the loop over cases in TheStopCountsTheUnreadUntilTheQueueIsEmptyOrItsHalfSecondIsSpent compares Fake.events.back() against an expression spread over three lines. It glues c.event, "Lost since the last report: ", part, c.unread and " unread at stop" together, then repeats part and c.unread for the "since the start" half. The duplication makes it easy for the two halves to drift apart, and the line wrapping hides the shape of the message. The fact that both halves hold the same counts only shows on a careful read.

I want a small local lambda, capturing part, that takes the event prefix and the unread count. It builds the counts string once and returns the event, the "since the last report" text, the "since the start" text and the closing period. A free helper would be overkill for one test. The assertion then becomes a single comparison. The resulting string has to stay byte-for-byte identical, so every case in the table still checks the same expectation.